The API client keeps its own private helpers for two jobs that are not specific to it: escaping form fields for a URL-encoded body, and turning a numeric HTTP status into text such as "404 Not Found". Other code needs the same status text and the same escaping, and copies would drift apart. Move these helpers to shared homes: status text with the HTTP client, and query escaping with the general encoding helpers. Form bodies and error messages from the API client must read exactly as they do now.

Today the API client file defines queryEscape and statusLine in its detail namespace. queryEscape keeps ASCII letters, digits and the four unreserved marks -, _, . and ~, writes a space as '+', and turns every other byte into '%' plus two uppercase hex digits. encodeForm uses it for both names and values. statusLine looks the code up in a static map of standard reason phrases and returns "code phrase", or the bare code when the phrase is unknown. The refusal helper and the non-2xx branch of DoForm both use it to build their error text.

Neither helper belongs here. The phrase table describes HTTP itself, and the HTTP client is where it fits, partly because HTTP/2 answers carry no phrase, so any caller that wants a readable status line has to fall back on a table like this one. Query escaping is plain percent encoding with one rule added for spaces, and the encoding helpers already have PercentEncode. Leaving both in detail only invites a second copy somewhere else.

So I want the phrase table to move into the HTTP client as a public function that returns the same strings, and the escaping to move into the encoding helpers. There it can be written on top of PercentEncode: split the input on spaces, percent-encode each piece, and join the pieces with '+'. I considered keeping the detail functions as thin wrappers around the new ones, but nothing outside the API client and its own tests calls them, so I will delete them and their declarations in the header. This file will then call the HTTP client's function in refusal and DoForm and the shared escaper in encodeForm, and it will need the encoding header included.

The escaping is where behaviour could change. Splitting on spaces is correct only if PercentEncode, called without a kept set, keeps exactly the unreserved set and writes uppercase hex, and I still need to check its default. A literal '+' in the input must come out as %2B and not stay as '+', or it would read back as a space. Leading, trailing and repeated spaces should each become their own '+', and the loop does that because it advances one byte past each space and encodes the rest at the end, even when the rest is empty. Multibyte UTF-8 must be escaped byte by byte. The status function's fallback for unknown codes stays the bare number, so a message for a 299 reads exactly as it does now.

The API client's helper test checks queryEscape on "a b+c/é" and statusLine on 201 and 299. Those assertions move with the code. The HTTP client's tests should check that 201 gives "201 Created", 404 gives "404 Not Found", and 299 gives just "299". The encoding tests should probably check the same escaping case, expecting "a+b%2Bc%2F%C3%A9", plus a case with leading or doubled spaces, so that the split-and-join rewrite is shown to match the old byte loop.

Nothing a user sees should change. A refusal still reads as the status text, a colon, then the start of the body, and DoForm's failure still reads as the operation name followed by the status text. Any remaining include of <map> in this file may now be unused, which is worth checking once the table is gone.